The scan benchmark today compares teskarun-scan only with a cold clamscan, which reloads its signatures every run, so the comparison flatters us and leaves out a resident daemon, the fair peer. It keeps the best of two rounds, which hides noise on a shared machine. It uses smaller size limits for clamscan than our engine applies, and it times a build carrying debugging data. It also never shows start-up cost on its own. I want a fairer comparison that includes clamdscan --multiscan when it is installed, an empty-folder start-up figure, and a way to cap our workers.

Right now the benchmark generates a tree and installs teskarun-scan by copying the build's file. It writes the signatures both as our AV database rows and as ClamAV .ndb and .hdb files. Then it runs teskarun-scan and clamscan a first and second time, with and without option 0x0010, and keeps the fastest wall time of each through Keep. clamscan gets --max-filesize=10M and --max-scansize=100M, and its command has the target baked in.

The weak spots are clear. Our engine reads every file whole, so clamscan with 10M/100M limits skips work we do. Those limits should go to 2000M, with recursion and file counts unchanged. clamscan's cost is dominated by loading signatures on every start, so the fair counterpart is clamd with clamdscan --multiscan. And the scan reads the programs that run, itself included, so a build's debug sections (about 18 MiB) get read on every run. That is not what a release does, so InstallSuite should strip with objcopy --strip-debug by default and offer --unstripped to keep the build's file. The best of two rounds is an optimistic statistic under load. The median of three, sorted by wall time with processor time from the same run, is more honest. I'll also print the load average and processor count next to it.

For the daemon I want something the benchmark fully owns, not the system clamd. Its config goes into the work folder with a local socket there, the same database directory, temp and log files in the work folder, Foreground yes, and matching limits plus long read timeouts. I start it with posix_spawnp so I hold its pid, with stdout and stderr sent to /dev/null, and end it with SIGTERM and waitpid in the destructor. Readiness means answering zPING with PONG on the socket, polled every 100 ms for up to 1200 attempts. If waitpid with WNOHANG shows it has exited, I throw with the log path and clear pid_ so the destructor won't signal a reaped process. Stopping via a PID file or clamdscan's SHUTDOWN is possible, but holding the child pid is simpler and can't reach another clamd.

Processor time is the tricky part. clamdscan does almost nothing itself, and the work happens in clamd, which is not a waited-for child during the run, so RUSAGE_CHILDREN misses it. I read fields 14 and 15 (utime and stime) of /proc/pid/stat before and after and add the difference. I parse after the last ')' because the command name may contain spaces, and divide by _SC_CLK_TCK. When clamd or clamdscan is missing, checked with command -v, I print a note and skip those rows and ratios instead of failing.

The clamscan string has to lose its baked-in target so it can be pointed at the tree or at an empty folder. ShellQuoted needs to be visible before InstallSuite, which now uses it. The empty-folder runs report with a file count of 1, so the rate columns just show per-start-up figures. --workers passes through to the tool and is clamped to at least 1. Ratio now takes a generic peer and has wider columns. I reset the daemon before printing so it doesn't compete with anything afterwards.

To check it, I'd run with --files small and --repeats 1 and confirm several things. clamd starts and the socket answers. Detection counts agree between clamscan and clamdscan. The daemon's processor delta is non-zero for the tree. No clamd remains after exit, including when startup fails. And with clamd removed from PATH, the run still completes with the note.